When a delimited text file holds characters outside the Basic Multilingual Plane, such as emoji, the field length limit counts each of them twice. A field of 200 such characters is wrongly flagged as too long and cut short. The cut can also fall between the two halves of one character, which leaves a broken character in the imported text. Fields should be limited by real characters, and every character that is kept should stay whole.

At present readField gathers a field's bytes into a fresh QByteArray and decodes them through decodeField. It then compares f.text.size() against kMaxFieldLength and truncates there. QString::size counts UTF-16 code units, so each supplementary-plane character costs two. A 200-emoji field is therefore 400 units, gets cut to 255 and is marked tooLong, and an odd cut position splits a surrogate pair. The existing counter `chars` in the read loop only guards bytes while they are read. The final check runs on the decoded text, so that check is where the fix belongs. I'll walk the decoded string and count a high surrogate followed by a low surrogate as one character, which gives a cut offset that never lands inside a pair. A lone surrogate counts as one. Undecodable bytes come out as single characters through the Windows-1252 fallback, so they may still add up past the limit and need the same cut.

While I'm here I'll reuse one std::string member, bytes_, as scratch space so a buffer isn't allocated for every field. decodeField then takes std::string and wraps it with QByteArray::fromRawData or fromLatin1 with an explicit size. The header needs the member and the include for <string>. A test should read 200 emoji as intact and not too long, and 256 emoji as exactly 255 whole emoji with tooLong set.